The test PE writer can only produce images with a single section, the one that holds the import and export tables. The Doctor is about to learn to resolve API sets, and it reads the schema from a separate section of apisetschema.dll. It also needs to notice when a set's host lacks a function. To test that, fixtures have to carry extra named sections after the tables' section, for example an .apiset section holding a schema. The writer should accept any number of such sections, each with a name and raw bytes. The resulting images must be well-formed, so that the reader and the loader accept them.

Today WritePe writes a file header whose section count is fixed at one. It lays down a single section header at `section` for the tables' section, starting at kSectionRva in memory and kSectionFile on disk, with flags 0xC0000040. It appends `sec.bytes` after the headers. SizeOfImage at opt + 56 is kSectionRva plus the tables' virtual size rounded up to 0x1000. Nothing else can go into the image, so a fixture that needs an apisetschema.dll with an .apiset section, as the Doctor's new API set reading expects, cannot be built with this writer.

I'll give PeRecipe a list of extra sections, each a name (up to eight bytes) and a byte vector. They all come after the tables' section. I'm keeping the tables' section first and unchanged so that every existing layout offset stays valid: optionalHeader, sectionHeader, sectionStart and the RVAs already baked into the tables. The alternative of folding the schema bytes into the tables' section would give it no separate name. The reader probably locates the schema by section name, the way the real-system test does when it looks for ".apiset". Separate sections also match how Windows builds apisetschema.dll.

For placement, extra section i's header goes at section + 40 * (i + 1), directly after the first header. The first section's raw data begins at kSectionFile, so I need to check that kSectionFile leaves room for those additional 40-byte headers; that probably still needs a look for larger counts. Each extra section's raw data goes at the current end of the file, padded to 0x200 to match FileAlignment. The header records the true VirtualSize, the padded SizeOfRawData and that file offset as PointerToRawData. RVAs start at the page-rounded end of the tables' section and advance by each section's size rounded up to 0x1000. An empty section still takes one page, via max(size, 1), so two empty sections never share an RVA. I compute SizeOfImage by the same rounding so the header agrees with the last section's end. The flags are 0x40000040: initialized data and read, without write, which fits a read-only schema. Names longer than eight bytes are cut at eight, and shorter ones stay zero-padded because the header bytes start zeroed. NumberOfSections becomes one plus the list's size.

I'm not adding anything to PeLayout for the extra sections for now. Tests can find them through the section table the reader returns, and I'll add layout fields only if a test needs the offsets.

Tests should pin down the following. A recipe with an .apiset section reads back with that name, the right rawOffset and rawSize, and bytes equal to the input. The image size covers the last section. A recipe with no extra sections produces the same bytes as before. The Doctor's API set tests can then build a schema fixture that sends a set to a host, including a host that lacks a function, and check that the reported finding names the set.